Importing a folder from the previous version loses birds whose ids contain Polish letters. That version named each bird's file by cutting every character of the id to its low byte. A folder copied from its system shows those same bytes converted from the Central European code page instead. Today neither file is found, so the bird is skipped. A bird file whose first list claims more than 50 entries, with nothing after the count, also fails to read. On top of that, the import summary only counts skipped birds and does not say which ones were skipped.

Right now a bird's file is looked up only under its id written in UTF-8, the path `PigeonFile` gives. Files written by the previous version carry 8-bit names: "Łódź" became "A\xF3dz". A copy from that version's system carries the code-page reading of those bytes, "Aódz". Both are real on users' disks, so the reader should try the UTF-8 id first, then the low-byte name, then its Central European conversion. It takes the first one that exists, dropping empty or unusable names and duplicates. If none exists it falls back to the first usable candidate, so a missing file still reads as missing rather than as a new kind of error. One helper, given a function that builds the path from a name, can serve bird files and loft byte names alike. Tests need a way to write a file under an arbitrary byte name, since `PigeonFile` only takes a `Text` id, so I add a by-name path builder to `V5Data`.

The cut-list problem is in `ParsePigeon`. It calls `Count(kFirstListEntry)`, which fails with `BadCount` as soon as the claimed entries cannot fit in what is left. A count of 51 followed by nothing therefore fails before the "more than 50 ends the reading" rule is ever checked. I split `Count` so the fit check is a separate `Fits` taking an already-read count. `ParsePigeon` can then read the raw count, stop with what was read when it exceeds `kMaxFirstList`, and only then apply the fit check. The bird keeps its name and texts and ends up with an empty first list.

For the summary I add a list of skipped ids next to `skippedPigeons`, filled where the importer skips a bird (empty id or file not read). It is kept in IDS order, and an empty id stays an empty string so the list lines up with the count.

The test builds a folder with one bird under the low-byte name and one under the code-page name. It adds a bird whose file is cut just after a first-list count of 51, an id with no file, and an empty id. It should pin down that loading probably reports no error and yields five records. The cut bird must be read, with its name intact and an empty first list. Three birds must import, findable by ring and name. The skipped ids must be exactly the missing id, then the empty one, in that order.